Setup code in several places writes directly into the shared input settings. In this file, con_soil_setup fills in the Green–Ampt top-layer and mixing-layer depths itself. Those writes should be gathered in one place, so the input state changes only through a known set of entry points and is easier to track.

Right now con_soil_setup, when infiltration redistribution or Green–Ampt is on, defaults the depths itself. If top_layer_depth is below 1e-16 it takes soil_moist_depth. If mixing_layer_depth is below 1e-16 it takes the top-layer depth. The order matters: the mixing depth has to see the top depth that was just defaulted. The sediment reader and the sediment-constituent switch also poke input_state fields directly, and those are moving behind setup_books helpers. So I am moving this defaulting into input_layer_depths_defaulted(var), which owns the mutation. I am not keeping a local reference and writing through it.

The call stays inside the ga branch. The inf_redist layer count below still reads in.top_layer_depth afterward, so the helper must write the same in object; I should check it uses var->input. A test should pin down the chained default: both depths zero, and soil_moist_depth flows into both. It should also check that user-given nonzero depths are left untouched.